Setting a configuration value can write a line longer than 255 characters, and the loader stops at such a line, so every key after it is lost the next time the file is loaded. A long value can quietly wipe out settings such as a port further down the file. Setting a value should refuse any line that would exceed 255 characters, counting the kept spacing and any trailing comment. The file and the in-memory value should stay unchanged, and an error naming the key and the resulting length should be logged. Values that fit exactly should still be written.

When SetValue rewrites an existing key, it keeps the text up to and including the "=" and puts a single blank and the new value after it. It then keeps whatever follows from the trailing comment's "#" on. Any spacing between the old value and the comment goes away. A new key is written as key, " = ", value. Neither path checks how long the resulting line is. Per the test's premise, the loader stops at a line over 255 characters, so a long value silently loses every later key.

I want the limit checked against the exact line that would be written, not against the value alone. A value-only limit would pass a long value on a line that also carries a long comment or wide key padding. So the rewrite of existing lines reports the longest line it changed, and the check runs before anything is stored in the map or written to disk. A new key is checked at key length plus three plus value length. On refusal I throw CConfigureFailure and log "The line of key X would hold N characters, more than 255". Lines without an "=" before any "#", such as a bare "DmIP", are not the key and must be left alone. Whole-line comments must be left alone as well.

The test pins both boundaries. For an existing padded key with a 30-character comment, "DmIP    =" is 9 characters, so with the blank and the comment a 215-character value gives exactly 255 and is written, while 216 is refused. In that case the file is byte-for-byte unchanged and GetString still returns the old value. For a new key "New", 249 characters fit and 250 are refused, with no map entry left behind. After reloading, DmPort must still read 4401, showing that the long lines no longer cut off later keys. Both error texts must appear in the log.